When a record is being inserted or appended, the grid does not give it a row of its own at the place it will go. Rows below it are off by one. Clicking another row while inserting can land on the wrong record. The record being inserted can also be painted as multi-selected when it is not.

The grid should show the new record as its own row, with the existing records still visible around it. A click on any other record should leave the insert and make exactly that record current. Only records in the selected list should be painted selected.

The data link now counts a record being inserted as a row of its own at its insert position. Its RecordCount, ActiveRecord and SetActiveRecord all account for that extra row. The grid, though, still reasons in terms of the dataset's own record count and relative moves. ActiveRow checks DataSet()->RecordCount() > 0, which ignores the pending row. Appending into an empty dataset would therefore report no active row even though the link has one. I'll base the check on link_->RecordCount() so it agrees with the window the grid paints.

The real trouble is MouseDown. Today it computes the distance from the active row to the clicked row and calls MoveRecords, which does ds->MoveBy(distance). While a record is being inserted, that distance is measured in window rows that include the new record. Leaving the insert settles the record: it is posted or dropped, and that can shift every row after it. A relative move computed beforehand then lands on a neighbour of the intended record. The robust approach is to identify the target record before anything moves. I'll add a GotoRow that points the link at the clicked row with SetActiveRecord, takes the dataset's bookmark there, and resets the display position with SetActiveRecord(-1). It then calls GotoBookmark. Bookmarks survive whatever the settling does to positions. I still hide the editor first, as MoveRecords does, and return early when the row is already active. I'm assuming GotoBookmark settles the pending insert before moving; that needs confirming in the dataset code. The new test expects an empty appended record to be gone after the click, with three records and K1 current.

MouseDown also needs a bound. A click on a grid row past the link's RecordCount has no record behind it, so I only call GotoRow when the clicked data row is below that count. The old distance == 0 test that gates the checkbox toggle and custom editor becomes a plain sameRow flag. That keeps the meaning "clicked the already-current cell", and a first click on a new row still never toggles anything.

Painting has a related flaw. DrawCell decides whether a record is multi-selected by looking up DataSet()->GetBookmark() in selected_. The record being inserted has no bookmark of its own yet. For that row the lookup could match whatever record the cursor sits on, so the new row would be painted highlighted if that record is selected. I'll move the check into PaintedRecordSelected(dataRow). It returns false when the list is empty, or when dataRow is the link's active record and the dataset is in dsInsert; otherwise it does the same lookup.

While reshaping DrawCell, I'll split the rest into two protected virtual steps. CalcCellColors by default raises OnCalcCellColors. DrawDataCell fills the cell and writes the text or check box. A derived grid can then change colours or content without copying the whole of DrawCell. PaintedRecordSelected and HideCustomEditor become protected for the same reason. The header comments need to describe these hooks, and GotoRow joins the private helpers next to MoveRecords.

Tests should pin down two things. First, appending after the last record gives five grid rows with Row() at 4, and "three" is still painted above the new row. A click on the first data row then leaves the dataset in dsBrowse with three records, positioned on K1. Second, with one record selected and the cursor moved elsewhere, only that record's text cells are painted with clHighlight; the focused current cell stays unhighlighted.